Writing a text result over a path that is not an ordinary file goes wrong today. Pointed at /dev/null, a named pipe or a socket, the write does not give a clear refusal. Worse, if the output path is one of the command's own inputs, even through a symlink, the input is replaced by the output. What I want is for such a write to be refused with a message naming the path and the reason. The target and the input must stay exactly as they were, because losing a curve file the user just read is not acceptable.

WriteTextFile opens a QSaveFile on the path and commits it, which renames a temporary file over the target. Nothing checks first what the target is. A device, FIFO or socket gets whatever QSaveFile makes of it. An input of the same command is silently replaced. If the target is a symlink to that input, the rename swaps out the link itself. The reader side already refuses non-regular files, so the writer should refuse the same things with the same wording.

I'll add a check that runs before the QSaveFile opens, and give WriteTextFile the list of input paths so it can compare against them. On Unix I use stat rather than lstat on purpose. The rename would replace a link, but the file the link names is the one the user meant, so I judge that file. The file type goes through notAFile, the helper that probably already produces "is a device, not a file", "is a named pipe (FIFO), not a file" and "is not a regular file". For inputs I compare st_dev and st_ino, which catches the same file by any name, link or relative path. Elsewhere I fall back to QFileInfo with canonicalFilePath. A target that does not exist yet gives no problem, and neither does an input that cannot be stat'ed. Any problem found goes through writeFailed, so the message probably reads "path: cannot be written: …". Callers of WriteTextFile need a look so they pass their inputs.

I'm also letting FileError carry several path/problem pairs, with their texts joined by "; ". The single-path constructor delegates to this, so its text should still come out as path plus ": " plus problem, as long as each entry's text keeps that form. That needs a check.

A test should cover /dev/null, a FIFO, a bound Unix socket, the input itself and a symlink to the input. Each case should check the message prefix, that the target is the same kind of file as before, and that the input's bytes are unchanged.